The packet-conversion fuzzer only picks from the older device classes. It never reaches the haematology converters now registered for K-1000, COULTER_ACT, MICROS-AH, CELL-DYN3200 and similar analysers. Those that check their frame on the raw transmission would also see an empty input. The fuzzer should exercise these classes with realistic input so that crashes there are found.

Today the fuzz entry point picks `input.deviceClass` from `kClasses` by `pick % std::size(kClasses)`, and the list stops at "Pocketchem". It then calls `conv::convertPacket` on `text::splitLines(bytes)`. The registry now wires haematology converters to several classes, such as `haem::convertK1000`, `convertCoulterAct`, `convertMicros` and `convertCellDyn3200`. None of them are in the list, so the fuzzer never touches them. I am adding those names, plus the others I expect to use the new haem converters: Sysmex-KX-21N, Poch-100i, Micros-Emi, CELL-DYN-Emerald, CELL-DYN1800, Sysmex-XP-300 and the HemoCue pair. Because the modulo uses `std::size`, the selection adapts to the longer list without other edits. I should still confirm each spelling matches the registry's `names` exactly, or the fuzzer only exercises the unknown-class path.

`ConvertInput` gains `transmission`, which the cycle fills from the reference file, and some classes check their frame byte by byte on it. Leaving it empty would make those converters reject every input early. So I pass the same fuzz bytes, as the receivers would write them. The lines and the transmission then describe the same packet. The other new inputs (`bdtOutput`, `bdtSendOnly`, `handover`) keep their defaults here. They could later be driven from the switch bits.